When paths are written back into the scene and the written rows still match the scene, the collection keeps them in place instead of collecting the scene again. Undoing that write, or redoing it afterwards, throws this away: the rows no longer match the scene, so the whole scene has to be collected again. For large scenes this makes undo slow and clears the user's view of the table. After undo or redo of such a write, the collection should show the scene as it stands at that revision without collecting it again. Anything it cannot vouch for should still be collected.

Today KeepWrittenRows takes a list of row pointers. It checks that each pointer is one of the collection's rows and that no element now uses one path in two of its rows. It then withdraws every row's proposal and relink candidates and returns true. It records nothing about what those rows held before. When the user undoes the write, the document goes back to its earlier state and the scene stamp changes. The only option left is a full collection, even though the collection already knew each written row's old path and resolve result just before writing.

I want the write pass to hand over, for each written row, the path and resolve result it showed before, along with the scene revision before and after the write. Those revisions come from the document's revision counter, which the stamp now carries. KeepWrittenRows then keeps one record of the write: the collection generation, the revision the rows show, the other revision, and per row its index plus the values for the other side. ShowRowsAtRevision(shown, wanted) succeeds only if the generation still matches, the record's shown revision equals `shown`, and its other revision equals `wanted`. It swaps each row's path and resolve result with the kept ones and swaps the two revisions. That way the same record serves undo, then redo, then undo again. Dirty counters alone can't work here, because undo moves them onward rather than back. The undo test is extended to pin down that the revision returns to its earlier value on undo.

There are a few edge cases. If a row was written twice in one pass, it passed through an intermediate state, so its single "before" value is not the state undo lands on. I keep no record then, and undo falls back to collection. KeepWrittenRows resets any earlier record first, so a failed keep leaves nothing stale behind. A new collection changes the generation, which invalidates the record. Indices are stored rather than pointers, but the generation check guards them too. After swapping, proposals are withdrawn again and UpdateResolvedPaths(true) recounts the missing rows from the path cache.

The write pass's Note now takes the written row by value with a default. Callers that never keep a row (clear, rename, failed write) just pass false. The caller that reacts to undo and redo still needs wiring to try ShowRowsAtRevision before collecting. Tests should cover write, undo, redo, undo with the rows matching each time, and a double write in one pass falling back to collection.